The rule for whether a frame's length header is acceptable (non-zero and no larger than kMaxFrameBody) is written out separately in ReceiveFrame and in ReceiveAnswerFrame. The two copies can drift apart, and then one reader could accept a frame the other rejects as malformed. Both readers should share a single definition of a valid body length.

Right now both readers call GetU32 on the first kFrameLengthSize bytes and then apply the same condition: size == 0 || size > kMaxFrameBody means FrameRead::kMalformed. ReceiveFrame reads the header into its own buffer. ReceiveAnswerFrame gathers bytes into body and checks the header once the count reaches kFrameLengthSize, then uses the length to set frameEnd. The logic is identical, only duplicated. I'll put it in a helper in the anonymous namespace that returns the decoded length, or 0 when it falls outside 1..kMaxFrameBody. Zero is already invalid, so it can serve as the single "bad" value. That avoids an optional or an out-parameter, and each caller is left with a plain size == 0 test.

Behaviour has to stay exactly the same. A header of 0 and one of kMaxFrameBody + 1 must both give kMalformed. kMaxFrameBody itself must still be accepted and sized correctly, through body.resize in one reader and frameEnd in the other. Tests should pin down those three boundary cases for both readers, so any future change to the rule shows up in both at once.